When "Gera Excel" on the CFOP summary form exports the grid, the save walks the query. Afterwards the grid catches up with the dataset. If a listener of the query throws a database error at that moment, the error can end the program, or it can cover the save's own failure.

The wanted outcome is that the user always sees exactly one error dialog. If the save failed, it shows the save's own reason. If the save succeeded, it shows the dataset's error, with no success message. In both cases the form is left usable: controls enabled and the query at its end.

The export from TFResumoCfop writes the workbook by walking Query1. While it walks, it presumably keeps the dataset's controls disabled. Once the walk ends, the grid is brought back in step with the dataset, and that notifies every listener registered through AddListener. Nothing around that step appears to expect it to throw. An EDatabaseError raised there probably escapes past the handler that reports the save's outcome. Depending on where it lands, it either ends the program or replaces the save's own error, for example "Cannot create file ...". That message is the one the user actually needs.

The catch-up step needs its own handling. Its error is kept only while nothing more important is pending. When the save failed, the save's error wins and the listener's error is dropped. When the save succeeded, the listener's error becomes the export's error. It is reported through the same single error dialog, and the success message is suppressed. Whatever happens, the controls must be re-enabled and the cursor left at Eof, so a later action finds the form in a sane state. I'd rather do this where the export restores the dataset than wrap the whole button handler in a catch-all. A broad catch would blur which error came first. I still need to check how the export currently orders the restore against the save's error reporting.

The test should cover both outcomes in one loop. A directory with the target's name forces the save to fail. In each case, the test registers a listener that throws "listener failed" and clicks BGeraExcel. It then asserts exactly one error dialog, beginning with either the save's text or the listener's text. It also asserts no message dialogs, controls enabled, Eof reached, and a regular file present only in the successful case. The test file needs DbError.h for EDatabaseError.